Each time an outbox entry is sent, its removal from the store file goes to the file's own thread as a separately posted job. Sending many messages means waking that thread once per send, even though the removal is already deferred and batched into one later write. Sends should hand their removals over without waking the file's thread each time. The removals must still be made in order, before anything else that runs on that thread reads or changes the table, and no later than the pending deferred write. A file found unreadable must still be reported to callers.

Today the outbox's removal path checks `corrupt_`, then posts a lambda to `file_->executor()`. That lambda skips if the flag is set, calls `changeLater(edit)`, sets `corrupt` on `StoreFileUnreadable`, and swallows anything else. `changeLater` appends to `deferred_` and, on the first entry, arms `deferredWrite_` with `deferredWriteDelay`. So the actual work per send is tiny, yet each send pays for a post and a wake-up of the pool thread. The cost is the wake-up, not the edit.

I want a hand-off queue on the file object instead. `queueLater` takes the edit and the shared unreadable flag, pushes them under a mutex, and posts a drain only if nobody has promised to drain already. The promise is a `queuedTaken_` flag. Once a drain is posted, later sends just append without posting. When a drain finds the queue empty, it resets the flag. It leaves the flag set if a deferred write is pending (`writeDue_`), because that timer's handler will drain too. In the common case of a burst of sends, only the first one wakes the thread, and while the timer is armed none do. I considered having the timer alone pick up queued edits, but then a send made while no timer is armed would sit forever. So the post stays for exactly that case.

Ordering matters. Anything on the executor that reads or changes the table must see queued removals first. Otherwise a `read` or a `change` could act on a table that still has entries a send already removed. So `read()`, `change()` and `writeDeferred()` each begin by draining. `writeDue_` needs to track the timer truthfully. I set it when arming in `changeLater` and clear it in the handler only on a non-error completion. An aborted wait means the timer was rearmed or the object is going away. I must check that every place that cancels or rearms `deferredWrite_` keeps `writeDue_` correct, because a stale true would leave queued edits stranded. The destructor also needs a look: it probably runs outstanding work and the deferred write, and it must drain the queue too. My comment at the call site says so, and I need to make that true.

The drain loops: it swaps the vector out under the lock and runs the edits outside it. `changeLater` can throw, and may do file work when it loads. The loop repeats until a swap comes back empty, and only then updates `queuedTaken_` under the same lock. That closes the race where a producer appends after the swap but sees the flag still true. Each queued edit keeps the same handling as before: skip if its flag is already set, mark it on `StoreFileUnreadable`, drop other failures. That is acceptable because an entry left in the outbox is resent under its own key. The drain is `noexcept`, so nothing may escape it. Edits run in queue order, which keeps them in send order as before.

`changeLater` runs from inside the drain and arms the timer, setting `writeDue_` before the drain's final check. So a drain that triggered the first deferred edit correctly leaves `queuedTaken_` true. The post captures `this`, which relies on the object outliving its pool's work. The old code made the same assumption about the executor.

Tests should pin down several things. Many sends in a row produce a single wake-up, or at least the right final table. Removals land before a subsequent `read` or `change`. Removals land no later than the deferred write. Sends issued after the timer fires, with nothing pending, still get drained. An unreadable file sets the corrupt flag, so the next send throws. Removals queued just before destruction are not lost.